Masks are missing from the simulated host. A script run against the model cannot add a mask to a layer's masks group, set its path or its attributes, or read a mask path back. It also cannot remove, duplicate or reorder masks or effects, since only renaming an effect is supported. Scene files cannot describe masks either. Scripts that touch masks therefore fail or go untested. The model should support masks, and moves, copies and removal within indexed groups, the way the host's scripting guide describes them.

Today the Scene header offers SetPropertyName and says only the child of an indexed group, an effect, can be renamed. KindOf treats only "ADBE Effect Parade" as an indexed group, so the masks group is a named group. Nothing adds a mask, and a Property can hold only numeric values, so a mask path's Shape has nowhere to live. Scripts that call addProperty("Mask"), set a path, or call remove, duplicate or moveTo on an effect all fail.

My plan is to keep the mask and indexed-group operations together in one section of Scene, implemented in SceneMasks.cpp. SetPropertyName moves there beside AddProperty, RemoveProperty, DuplicateProperty and MoveProperty, and the header notes that each one invalidates references to the group's siblings. I considered extending the numeric Value instead, but shapes are not vectors of numbers. So a Property keeps its shapes in a side store and holds an index to one, and ShapeAt eases the fraction of the way between keys as a one-dimensional 0 to 1 value would. Numeric Checked must then reject shapes, and AddKey must copy the interpolated shape. ScriptShapeAt should refuse the cases the model does not compute, a RotoBezier mask and an enabled expression, rather than return wrong tangents. SetMaskAttribute takes json so the scene loader's "masks" entries go through the same checks a script's calls would. The bindings gain name=, with a string check, plus moveTo, duplicate, remove, isMask, active and propertyGroup.

Tests should pin down that new masks are named "Mask <n>", and that a duplicate lands right after its source with the next free number. They should show that moveTo is 1-based and that siblings' references go invalid after each change. They should check that setValue on a keyed shape throws, that a hold key holds the shape, that a camera or light layer rejects "masks", and that propertyGroup range-checks its countUp from 1 to the node's depth.